Updating one key in a profile file today rewrites the whole file in a normalized form. Lines the user never touched change with it. LF-only line ends become CRLF, and UTF-16 units that cannot round-trip through UTF-8 are mangled. A symbolic link to the file is replaced by a plain file, and the file's permissions are reset to 0644. Some section and key names are accepted even though they produce a line that reads back as something else. Writes should change only the record being set, leave links and modes alone, and refuse input that would not read back as written.

Right now ParseDocument splits the UTF-16 text into lines, drops a trailing CR, converts each line to UTF-8 and keeps only that. SerializeDocument converts every line back and puts "\r\n" after each one. Any line that had a bare LF, an unpaired surrogate, or no line end at all therefore comes out different, even when nothing in it changed. WriteFileAtomically creates a temp file beside the path, calls fchmod with 0644, and renames it over the path. If the path is a symlink, the link itself gets replaced, and the user's mode on the target is lost.

To keep untouched lines exact, each Line needs to remember where it came from. I'll store the raw UTF-16 units, including the line end, in a raw field, and set a fromFile flag. Lines built by ParseLine during a write have fromFile false and are serialized the old way, with CRLF. File lines are written from raw. One edge case: the file's last line may have no terminator. When a new line is appended after it, it needs a "\r\n" before the next line. I only add that when raw doesn't already end in '\n' or '\0' and more lines follow. I checked the slice math: std::min(i + 1, text.size()) keeps the terminator when there is one. A replaced key line is fully rebuilt, so it loses fromFile and gets CRLF, which is fine since it really did change.

For links, I resolve the path before creating the temp file. If is_symlink is true, I use weakly_canonical to get the final target, and fall back to the path itself on error. The temp file then sits beside the real file, so the rename stays on the same filesystem and the link survives. For mode, I stat the file being replaced and copy st_mode & 07777. If it doesn't exist yet, 0644 stays the default. I'd rather copy the mode than fchmod after the rename, because that would leave a window with the wrong mode.

Validation needs tightening too. ValidName checks for "\r\n" with find_first_of on a C string, so an embedded NUL can never be found. It needs an explicit three-char string_view. The harder case is a key like "[k" with value "]": the line "[k=]" parses as a section header. Rather than guessing at patterns, I'll build the flattened line, run it through ParseLine, and require a kKey whose name matches the key case-insensitively. I'll put that in a public WhyNotStorable that returns a reason string, so callers can explain a refusal. WriteString then logs the reason and returns false. The line-break flattening moves into a FlatValue helper that both of them share.

A smaller point: when the key already exists, the rewritten line should keep the key's spelling from the file, not the caller's casing. The old code already did this through line.name, and I'll keep it. I'm also adding HasKey, because the show command needs to tell a missing record from a damaged one. Other call sites that relied on WriteString accepting odd names probably deserve a look.

Tests should write a file with a bare-LF line, a lone U+D800, and a final line with no terminator, chmod it to 0600, and point a symlink at it. Then update one key and append a key in another section. The test checks that the link is still a link, the mode is still 0600, and the bytes are the original with only "k=1" changed to "k=2" plus the appended "\r\nnew=z\r\n". It should also read back the value through the link. A second test should confirm that "[k" = "]" is refused and the file stays unchanged.